Several of the screen-driven test fixtures carry their own copies of the same helpers: opening the commentary or the diagram window for a chosen figure, opening the check window from the search window's File menu, making a child window active, finding its sub-window, and sending X input and waiting until the program has read it. The copies have already drifted, since some confirm that the window really became active and others do not. The dialog fixture should use one shared version of each, so a fix lands everywhere at once and every fixture checks the same thing.

This fixture defines `user()` itself. It starts the xdotool process from `makeScreenInput`, runs events until the process is no longer running (up to 15000 ms), and then runs events for 150 ms more. `commentary()` and `diagram()` call `openFigure` with `cmdView` or `cmdDiagram` and cast the result. `checkWindow()` activates the search window, picks "&File" then "Check Diagram &Files...", and takes the active `frmChkTORVEs_CD`. Its own `activate()` is `shell::activate` followed by `settle()`. The frame-arrangement fixture and others repeat most of this. Some of them set the mdi area's active sub-window directly, and only one asserts afterwards that the form is active.

I am moving these helpers up. The commentary, diagram and check-window openers, `activate` and `outer` go into `UserPath`, and the input-and-wait routine goes into ScreenInput as `makeScreenInputAndReadIt`. That keeps it beside `makeScreenInput`, and any test that drives xdotool can use it, not only `UserPath` subclasses. Here `user()` becomes a one-line call. The lazy getters keep caching in `commentary_`, `diagram_` and `check_` but call the shared openers. The local `activate` goes away, so `chooseIn` picks up the base one.

The behaviour change to watch: the shared `activate` uses `shell::activate`, settles, and then does `EXPECT_EQ(active(), form)`. Every activation in this fixture now records a failure if the window did not become active, where before it went on silently. Because it is EXPECT and not ASSERT, the test keeps running after such a failure. The base header needs forward declarations for the three form types and `QMdiSubWindow`. The other fixtures have to drop their copies and the file-local `outer`. The existing dialog tests should still pass unchanged, and that pins the refactor down.